In the point editor's table, the surface ("Bel") and symbol columns show only their bare codes. That makes it hard to see at a glance which stretch is which surface, or where a marker sits. The surface cells should be tinted with the same colour the chart uses for that surface. Symbol cells that hold a symbol should show the marker's picture on a silver background. The drop-down lists for both columns should show the swatch or the picture next to each code, so the table matches what the chart draws.

Today PointTableModel::data fills BackgroundRole only for the gradient column and for altitude jumps. It has no DecorationRole at all, so Bel and symbol cells render as plain text. I plan to give PointColours an array of four surface colours for codes 1..4. In the background branch, kColSurface takes its colour from CellCode against kSurfaceCodes, but only for a code above zero whose colour is valid. A symbol cell with a code above zero gets the silver kSymbolCellColour. I keep this ahead of the altitude check, which only ever applies to kColAltitude. A new DecorationRole branch returns sprites_.picture(code) for symbol cells. To do that, the model owns a MarkerSprites instance and reuses the chart's pictures rather than drawing its own.

The drop-downs need images as well. I add a free function, SurfaceSwatch, that fills a kSpriteSize square with the colour and draws a one-pixel black border. It falls back to white when the colour is invalid, so an unset surface still gives a visible box. The dialog then builds its CodeDelegates with a picture callback. For surfaces it uses ResolveChartColors(ws_.options).surface. For symbols it shares a MarkerSprites, because the delegate probably outlives that scope. The dialog also has to put the resolved surface colours into the model's PointColours; I still need to check that this happens wherever the colours lambda is built. Tests should pin down the following: a surface cell's background equals the chart colour; code 0 and empty cells give no colour or decoration; a symbol cell is silver and carries a picture; the swatch border is black.